The editor's 30 Hz refresh loop repaints the master EQ graph on every tick, even when nothing it draws has moved. This wastes CPU and keeps the UI animating when the user wants stillness. Under the "Movimiento reducido" option, the graph should repaint only when its curve, a handle or the selected band actually changes.

Today MasterEQGraph::refresh first drops a selection whose band was switched off elsewhere (unless a drag is under way). It then re-syncs the exact-entry sliders that are not in use and calls repaint() unconditionally. The cause of the constant redraw is that last step: nothing compares this tick's state with the previous one. The other displays (the limiter graph, the voice analysis graph and monitor, the cards) are getting the same treatment. So I give refresh an onlyIfChanged flag that defaults to false, which keeps existing callers' behaviour. I also keep a RepaintGate member fed by a ContentKey.

The key has to cover everything paint depends on. That means the size, selectedBand, dragging, the eqRuns and cleanupCutOn flags, the cut frequencies, the sample rate, and each band's on state, frequency, gain and q. These come from curveInputs() so the key matches what the curve is drawn from. The quantisation steps should be fine enough that a visible move still gets through. The slider sync must run before the key is built, and unconditionally. A test should pin down three things: an unchanged band produces no repaint with the flag on, a gain change does produce one, and the flag off always repaints.